The route-progress tests, and some of the VNAV tests beside them, have grown into many small cases. Several of them set up the same waypoint passage twice, or pin down narrow corners that add run time and upkeep but little confidence. I want the suite cut down to a lean set. It should still prove the main things about a waypoint passage: that the waypoint sequences, that the leg time is stamped, that the PROGRESS FROM line is recorded, and that the altitude constraint is used up. Keeping the suite small matters because it is easier to maintain and faster to run.

Right now two route-progress tests drive the same scenario. Both place the aircraft 3 NM short of WP1 at 480 kt, which gives a 4 NM look-ahead, and then run two route slots. WaypointWithinThirtySecondsIsSequencedAndStamped checks that stpos moves to 2 and that the ETA reads "09:05" from tokens 3 and 4. PassageRecordsTheFromLineAndUsesUpTheConstraint repeats that setup and adds tokens 6 and 7, a 12000 ft altitude, restr 3 on row 1 and init_tod. It then checks prog_from_ata "1234Z", prog_from_alt, that the restriction is cleared to 0, that last_restr_lat is 47.5 and that tod_stpos is 1. One passage can prove all of this, so I'll fold the second test into the first and rename it to say sequenced, stamped and recorded.

The merge has one risk: the extra setup must not change the ETA path. Tokens 3 and 4 are the local clock used for the leg time. Tokens 6 and 7 are the zulu clock used for the FROM line. I'll note that split in a comment on the token setup so a reader doesn't mix them up. The altitude, the restriction and init_tod should not affect whether the waypoint sequences inside the look-ahead. Since "09:05" and stpos 2 are asserted in the same test, any interference would show up there. The old separate test used an ASSERT on stpos before checking the FROM fields. In the merged test a failed passage will cause several expectations to fail at once instead of stopping early. That is noisier but still clear.

Next come the narrow cases I plan to drop. EtaIsNotStampedAtTaxiSpeed checks no ETA at 60 kt. WithoutGroundSpeedOnlyAForcedPassageSequences checks that with zero ground speed only a forced passage sequences. The "LnavOff" early-turn parameter, NoHeadingEventOnATrafficPatternLeg, ActiveBearingJustPastNorthIsKeptAbove360 and ResetRestoresTheRouteStepState go too. The zero-ground-speed intent partly lives on in DiscoLeg, which already sets ground speed 0. I'll add a short comment there saying that with no look-ahead only the forced passage can sequence, so that reasoning stays written down. For the bearing wrap, the aim-heading tests on the leg and on the intercept remain and still use the same above-360 fixture. Whether the active-bearing case and the reset defaults are covered anywhere else still needs a look before I count on it.

I'll trim the VNAV tests in the same pass. The cuts are the TOC speed-hold case, the CrossingPoint TOC-point case, the case where a cruise altitude below 1000 ft only sets the flag, the case with no cruise altitude, and the 256ths sim-rate case. I'll also shrink ClimbRestrictionEnd down to AltitudeOnly and Both. That keeps one expected speed of 280 and one of 240, so both the climb-speed branch and the leg-speed branch stay covered.

I'm choosing to cut instead of parametrizing, although the existing TEST_P fixtures would allow folding more cases into tables. Tables would keep every corner but would not reduce the amount to maintain, and reducing it is the goal. Where a removed case was only a negative version of a kept one, the kept positive case still exercises the same code path.

After this, the merged passage test must pin down the whole recorded outcome of one passage: the sequencing, the local-time ETA, the zulu "1234Z", the altitude of 12000, the cleared constraint, the latitude 47.5 of the last restriction, and tod_stpos 1. DiscoLeg must keep the rule that a passage is skipped only above 400 ft.